Looking up a single log of a device in the log library gets slower as the device accumulates logs. Each lookup copies the device's whole log list first, so checking every log of a device is quadratic. Lookups should cost only a scan, not a copy.

Today getDeviceLog calls getDeviceLogs(serial), which returns a ptree by value, so every lookup copies the device's entire log list before scanning it for a matching LogTime. Looking up each of N logs in turn, as hasLog probably does per log, therefore costs N copies of an N-entry tree. That is quadratic. The new benchmark that looks up every log makes this visible. I'll search in place instead. I take mMutex (a recursive_mutex, so nested calls are fine), find the device node with findDeviceNode, get the optional "Logs" child, and walk it by reference. Only the matching log is copied out.

I also switch from get_optional<std::string> to get_child_optional plus data(), which avoids building a string copy per entry. The behaviour should stay the same. A missing device or missing Logs child gives an empty ptree. Entries without LogTime are still skipped with the debug message. The lock has to be held for the whole scan, because the reference points into shared state. A test should pin down a hit, a miss, an unknown serial and a log lacking LogTime.